Sorting rows for ORDER BY and for window functions copies every row's ordering values into a separate per-row table before the sort. Plain column references are copied even though the rows already hold them. On large result sets this costs memory and time for no reason. I want ordering to avoid that duplication and still give the same stable order, the same NULL placement and the same window peer grouping as today.

Today callers build a vector of vectors of Value, one inner vector per row and one sort_value per spec. stable_sort_by_keys and the top-k helper index into it with the specs passed alongside. Window code compares whole inner vectors to find peers, and a separate keys_totally_ordered walks the same table. Each row costs its own heap allocation, and a column spec copies a value, possibly a long string, that the row already owns. I'll replace the table with one object built once from the rows and specs. It keeps a flat array of pointers, row-major with one per spec. A column spec points straight into the row. An expression's result goes into an owned vector that the pointers refer to, so that vector must be fully sized before any pointer into it is taken, or reallocation would leave them dangling. The object borrows the rows, so the rows must not change while it is alive. The window caller builds it before writing any window results back into rows, and I'll note that there.

The object offers compare (specs in turn through compare_sort_values), same (structural equality, matching the old vector ==), and totally_ordered, which moves the family check inside. stable_sort_by_keys, top_k_by_keys and the window peer lambda switch to it. Tests should pin mixed-kind and NaN keys, NULL ordering in both directions, expression specs and window peers.